Several benchmarks each open their own copy of the bare SDL baseline. Each copy sets the batching and driver hints, creates a window and renderer, draws into a window-sized target texture, copies it to the window on present, and reads one pixel back to wait for the GPU. Each also tears the whole thing down again. The copies have already drifted apart in small ways, such as the order of hints and init, and the teardown. I want every benchmark to measure the same baseline. The comparison against the display layer only means something if the baseline is identical everywhere.

In this file, BareFigures takes a driver name and the draw log and builds everything itself. It sets SDL_HINT_RENDER_BATCHING and SDL_HINT_RENDER_DRIVER, initialises video, and creates a window that is OpenGL unless the driver is "software". It creates a renderer with target-texture support, an ARGB8888 target texture of Width by Height, and the two picture textures. It then times two loops. One replays the draws and reads back a pixel. The other also switches to the window, copies the frame, presents, switches back, and reads back. At the end it destroys all three textures, the renderer and the window, clears the driver hint and quits the video subsystem. The other bare benchmarks repeat almost exactly this code. One of them calls SDL_InitSubSystem before setting the hints, which is the kind of drift that makes their numbers quietly incomparable.

I'm moving the shared shape into the bench helper header that already holds MedianFrameMs and OpenGameDisplay. It gets a BareWindow holding window, renderer and frame, with members left null when creation fails. OpenBareWindow leaves the frame as the current render target. PresentBare does the copy-present-and-return dance, WaitForBareRenderer does the one-pixel read-back, and CloseBareWindow undoes both the window and the video subsystem. Keeping it as plain functions over a struct fits how the benchmarks already hold raw SDL pointers and lets each caller keep its own extra textures. Putting textures like tiles, wall or sprite into the struct would force every bench to agree on assets it doesn't share.

Here, BareFigures opens the window and loads tiles and wall only if bare.frame is non-null, so a failed open cascades to null textures and skips the measurement. The guard then only needs to check the two picture textures. The drawn loop swaps readBack for WaitForBareRenderer, and the presented loop becomes ReplayBare, PresentBare, WaitForBareRenderer. Cleanup destroys only tiles and wall, because the frame now belongs to CloseBareWindow. CloseBareWindow must therefore cope with a partially built BareWindow, including one where video init itself failed. It probably shouldn't quit a subsystem it never initialised, and I need to check that when I write it. The ReplayBare path must still draw into the frame, which holds because OpenBareWindow sets the target and PresentBare restores it.

The other two benchmark files get the same treatment. The sprite benchmark drops its private Bare struct and passes the sprite separately into BareFrameMs. The present benchmark replaces its manual present and read-back. MeasureBare needs using-declarations for the new names, and the header now includes SDL.h because the struct names SDL types.

For verification, I want a check that the BENCH lines still appear for each driver, and that a driver which can't be opened simply prints nothing instead of crashing in teardown. Running the three benchmarks back to back on the same driver should also show that opening and closing repeatedly leaves SDL in a usable state. That covers both the driver hint being cleared and video init being balanced.